The program's core objects are put together by hand in more than one place: main builds the link objects, driver, database and controller in a fixed order, and each test repeats its own copy of that wiring. The copies have already drifted apart, because some tests pass a real link and others pass none. I want a single way to build the same set of objects that main uses, so that tests exercise the program's real wiring instead of a near copy of it.

Today this test's init news a Database, a Talvik built with no arguments, and a TasksManager given the driver, the database and the file path. cleanup then deletes each of them by hand, closing the database before deleting it and calling talvik->close(), which frees the driver's link objects, before deleting the driver. main does something different. It creates a serial link, a frame codec, a command handler and a state machine as separate statics, in that order, and hands all four to Talvik. The objects under test are therefore not the ones the program runs. The fix is one owner type, ProgramObjects, constructed from a link and a database path. It holds talvik, db and dokManager as members. Main, this test and the other tests all build that object. Each test keeps its existing pointers, now aimed at the members, so the test bodies stay as they are.

In cleanup I keep database->close() and talvik->close() and then delete program. After that the members are gone, so nothing may touch those pointers. The other suites need the same change: the custom SimulatedAdapterLink goes away in favour of GivenPortLink, and the end-to-end test holds the program in a unique_ptr. The tests themselves are what pins this down. Init and cleanup have to run cleanly through the shared construction, and the database file has to be removable afterwards.